Reading or writing a text library file can fail by throwing when memory runs out, for example while loading a very large file or building the output text. These operations should fail cleanly and report false or return empty output. They should not throw past the library format's entry points.

Right now TextLibraryFormat::Read clears the library and then calls ReadWholeFile into a string. Write runs WriteLibrary through a FileSink and then calls file.Commit(). WriteBytes builds a std::string through a StringSink. Growing those strings can throw std::bad_alloc, and the callers expect a bool or an empty string, not an exception. I'll catch std::bad_alloc at each of these three boundaries and turn it into the normal failure result. I'm not catching everything, because other exceptions probably point to real bugs and should stay visible. In Read I wrap only the file load and leave ReadBytes out; whether ReadBytes itself can run out of memory still needs a look. In Write, if the exception escapes before Commit, the writer's destructor removes the temporary file, so the previous file stays as it was.

WriteBytes has a subtle case. If WriteLibrary throws partway through, `out` already holds partial text. So on success I return `out` from inside the try block, and every other path returns a fresh empty string instead of reusing the partly filled buffer. A test should pin down that a failed WriteBytes returns empty. If allocation can be made to fail, it should also check that Read returns false with the library left cleared.